Each map turn walks and prefetches every tile of the micro view, even where the ground object's turn only plays a looping sound once per turn. The shared empty ground, buildings and street groups cost a full visit per cell for nothing. The map's turn should visit only the cells that do per-cell work. It must still visit each object once, at the same first tile and in the walk's order.

Right now CIsoWelt::OnPlayloopTurn rebuilds m_TurnTiles on every turn. It traverses m_MicroViewRect in g_IsoRichtung order and pushes every tile that has map info. Then it prefetches and calls the ground object's OnPlayloopTurn on each one. For CBaseObject, and probably for buildings and street groups, that per-cell call only reaches the base sound logic, which NextSoundTurn already limits to once per turn. So most visits are wasted. I'll add a virtual HasCellTurn on CWorldObj that defaults to true and returns false in CBaseObject, CBuildingObject and CStreetObjGroup. When gathering, a tile is skipped if its object says false and was already met, so the first tile in walk order is kept. The set must be rebuilt whenever the view rect, the rotation or any cell's object changes. A key built from those decides when to rebuild.

A test should check several things. A busy object gets every tile in walk order, and a sound-only object gets just its first tile. A retile to another object is seen at the next turn, and a tile given back to the ground drops out. Scrolling away and back changes the walk, and each rotation walks in its own order.